The syslog UDP listener cannot be stopped. Once its thread starts, it receives until the process ends, so there is no orderly shutdown. Datagrams already sitting in the socket queue get lost, and nothing can tell a caller that the listener has really finished. We want a way to ask a running listener to stop from any thread. On a stop it should hand over what is already queued, within a time limit so a flood cannot hold it up, then return. A stopper should be able to wait, with a timeout, until it has returned.

At present runUdpListener creates and binds its socket, then loops on recvmmsg for the life of the process. It only returns when socket setup fails, and ListenerOptions has no stop hook at all. The listener runs on a detached thread with a large stack, so a stopper cannot join it. I need a handshake object that the options can point at. A null pointer keeps today's run-forever behaviour, so existing callers are untouched. The object also has to report completion itself, through a mutex, a condition variable and a finished flag, with waitStopped(timeout_ms) on the stopper's side.

To wake a receiver that is blocked in recvmmsg, I use shutdown(fd, SHUT_RD) on the datagram socket. On Linux this wakes the waiter and leaves queued data readable, and once the queue is empty a receive returns at once. The alternatives the loop already suggests are a polling timeout or closing the fd. Polling adds latency and busy wakeups. Closing the fd throws away the queue and races with the reader.

Several edge cases need care. A stop can arrive before the socket exists, so attach() must check the stop flag under the same mutex and wake the listener itself. Every early return has to call finished(), so I use a small RAII guard in runUdpListener. Draining is capped by kStopDrainMs, measured from when the loop first sees the stop, and it ends as soon as a batch comes back empty. Datagrams taken after the stop are counted so the shutdown can report them.

The test should stall the consumer and queue about a thousand lines, then ask for a stop. It must check that waitStopped does not return while the target is still busy, and that every queued line arrives with no drops. It must also check that drained() is nonzero, that a "listener stopped" info line is logged, and that a late send is not delivered. A second case covers a stop requested before the listener starts.